The keyed-file tests hard-code byte positions in the control data file: the 1024-byte header, the 111-byte record size, and the 2-byte offset to the control number. If the record layout or header size changes, these tests break, or check the wrong bytes, without explaining why. Readers also cannot tell what the numbers stand for. The tests should express record sizes and field positions in terms of the project's declared layout, so that they follow the real format and show which field each check touches. The checks themselves should stay the same.

Today the keyed-file tests check raw offsets into p.BYT. After a failed add, the file must be dataSize + 111 bytes long. The reused slot is read at 1024 + 5 * 111 + 2. In the rebuild test, the third character of the control number in record 1 is changed at 1024 + 111 + 2 + 2. The last two of these mix the header size, the per-record size and the field offset into one literal. Nothing ties the 111 to IControlFile's record data size plus the record's leading status field, or the 2 to the control-number field. The page and index tests are moving to layout-based helpers in the same way, and these tests should match.

I'll define a file-local controlRecordSize as IControlFile::recordDataSize + RecordFields::data. It is the same sum the page-file test uses, so all tests agree on what one record occupies. The size assertions then become dataSize + controlRecordSize. For byte positions I'll use the shared dataField(record, size, field) helper with ControlRecordLayout::controlNumber, instead of repeating header arithmetic. The rebuild test keeps its "+ 2" to reach the third character, so "002" becomes "001". I'll add a comment to say that. I don't introduce another helper, because dataField already carries the header and record stride, and duplicating that logic is what made the literals fragile.

The values must not change. If the layout constants sum to 111 and controlNumber sits at offset 2, every assertion stays the same. The tests should still show that the failed record is marked deleted at the end of the file, that the next add reuses its slot without growing the file, and that removal frees record 5 for reuse. I should check that dataField's header offset is 1024, as the old literals assumed.